The terrain store's fields (meshes, stamps, stamp counter, cell map, owner table, pins, held theatre) are public. Any code can rewrite them directly, so the store's own rules can be broken from outside: keys should stay below the next key, and stamps within the stamp counter. The store should guard its state. Ordinary code should read through read-only views and change things only through store operations. Tests still need to build unusual states, so they should get an explicit test-only way in. The open-job tests must keep passing against the guarded store.

Today the open-job tests reach straight into `state->schedule.store`. They assign `store.theatre`, call `cell_map.set`, index `owners["Caucasus"]`, write `stamps[21]` and `stamp_counter`, and insert into `pins`. Their checks read `stamps.at(21)`, `stamp_counter` and `pins.count(...)` as plain members. Once the store's fields become private, none of this compiles. Each use has to be sorted into one of three kinds: a read, a legitimate store operation, or a setup step that deliberately bypasses the store.

Reads are the easy kind. `stamps`, `stamp_counter`, `pins`, `meshes`, `cell_map` and `owners` become const accessors, so `s.store.stamps().at(21)`, `s.store.stamp_counter()` and `s.store.pins().count(old.job_id)` say the same thing as before. The expected values stay as they are: 11 after pinning, and 4 and 10 untouched on refusal.

For writes I prefer a real store operation wherever the test is doing something the store itself does. Holding a theatre is one, so `hold_theatre` takes the shared string. Pinning a job's id is another, so the replacement test calls `pin(old.job_id, PinRecord{})` rather than poking the map. That way these tests exercise the same path production code uses.

The setup in `CellsThePageHoldsStayOutAndStoredCellsArePinned` and `ARefusedRequestTouchesNoStampAndUsesNoJobId` is different. It maps cells to keys 7, 8 and 21 with no mesh entries behind them, hand-writes owner histories with replaced ids, and sets a stamp and counter directly. No sequence of public operations produces that state cheaply, and forcing one would blur what the test is about. For this I want an opt-in, test-only header that hands out mutable references to the store's parts. It is probably named `store_testing.hpp`, with a `store_parts(store)` accessor. Every raw write then visibly goes through it. The sweep tests use `StoreParts parts = store_parts(...)` and write through the copy, so the parts are probably references into the store; I should confirm that before relying on it. The loop that fills cells (32, 32..63) with key 8 uses the same accessor.

I could instead make the tests friends of `Store`, or leave a public mutable getter. Friendship would have to list every fixture. A public mutable getter would reopen the door for production code. A separate header that only tests include keeps the boundary clear.

Other test files need the same treatment: the job-turn, builder and eviction tests. Some of them can also call `check_invariants` after a step, because they build states through the store or through a helper that keeps next key and stamp counter consistent. I don't add that check here. These fixtures map cells to keys that have no meshes, which may well be outside what the invariants accept, and the point of these tests is the open-job outcome, not store consistency. What the tests must still pin down is unchanged. A refused open leaves stamp 21 at 4, the counter at 10 and the next job id untouched. A successful open renews stamp 21 to 11 and pins only the unnamed piece. A replaced stream's pin is gone from `pins()`.